The notification archive reader accepts a file that claims one notification but gives its number range as two different numbers, for example 1 to 2. Such a header is inconsistent and should be rejected as damaged, the same way other bad number ranges are rejected.

Right now ParseNotificationArchive only checks two things about the range: that FirstNumber does not exceed LastNumber, and that the span LastNumber − FirstNumber + 1 is at least count. A single-record file with numbers 1 to 2 has a span of 2, which is at least 1, so it passes. The reverse case, several records with equal first and last numbers, is already caught because the span is then 1. Rather than requiring the span to equal count exactly, which would probably reject legitimate archives with gaps in numbering, I add one more rule. Equal first and last numbers must go together with a count of exactly one. The existing "номера уведомлений с %1 по %2 не вмещают %3 уведомлений" message still fits this case.

In readerRejectsDamagedFiles_data I build a one-notification archive. I overwrite the last-number field at offset 363 with 2 and recompute the file CRC so that only the range check can fire. Then I expect the message that begins "номера уведомлений с 1 по 2".